The list search tests still reach the schedule store through the main window, both to read the expected list lines and to add entries while a filter is active. The schedule data now belongs to the program's session, not the form, so these tests should read the store and add lines through the session. Then they check that the window's list box follows the session's store rather than the form's own accessors.

These tests compare what ListBox1 shows against the store's list lines. They get those lines from form->Store().ListLines(), and they add new entries with form->AddEntryLine while a search filter is active. The store, the save path and the TCP client are moving to the session, reached through program->Session(). So the form-side accessors are on their way out, and the tests need to go through program->Session().Store() instead. The other fixtures are switching the same way: they call Store().Add, RemoveListLine and Session().Save(). I follow that pattern so every test talks to one owner of the data.

Adding through the store, not through some form-level method, also makes the filter test stricter. It no longer checks only that a form method updates the list. It checks that the list box reacts to a change made straight on the session's store, which is the path that now matters. The checks themselves stay as they are. With "該当なし" typed, nothing shows, yet every line still counts as the list's. After Esc, the box is hidden and empty and the shown lines equal the store's list lines. When two early-April lines arrive, only the one holding the filter text appears, sorted ahead of the existing 5 April entry; the picked index is checked at -1 before they arrive.